The album list pane on the left can only be shown side by side with the viewer, or hidden entirely. On a narrow screen that means giving up either picture width or quick access to the list. I want a choice in the View menu and a small button on the pane's tab strip that switch the list to an overlaid mode. In that mode the list body stays out of the way and pops out when the pointer rests on a tab. It hides again shortly after the pointer leaves, or once an album is opened. The header colours should show which mode is active.

Today the left pane is a column of four vertical tab buttons beside a body that holds the header and the list views. `ApplyListPaneLayout` only syncs the "list display" menu check, shows or hides the whole `listPane()` from `m_ListDisplay`, and clears `m_ListDrawn`, then re-selects the current tab. The event filter reacts only to a mouse press on `m_header`. Nothing can keep the strip visible while the body is folded away, so there is no mode between fully shown and fully hidden.

I'll keep a pointer to the right-hand body widget (`m_body`) so it can be hidden independently of the strip. Overlay becomes a second boolean setting, `m_ListOverlay`, beside `m_ListDisplay`. That setting, and the floating placement of the pane over the viewer, probably belong in the settings and main-window layout code, which still needs a look. Here I add a checkable View-menu action right after the list-display item, or at the end if that item is missing or last. I also add a tool button at the top of the strip that triggers the same action, so both paths go through one toggle followed by `ApplyListPaneLayout`. The action is found by object name in two places, "mnuViewOveray". The spelling is unclear, but the lookups have to match it exactly.

For the hover behaviour I considered showing and hiding the body directly on Enter and Leave. That flickers when the pointer brushes past a tab or briefly exits the pane. Instead I use the window's `tmrListOn` and `tmrListOff` timers, set single-shot at 300 ms. Entering a tab while the body is hidden starts the on-timer and leaving the tab stops it. Leaving the list pane while the body is visible starts the off-timer, and re-entering stops it. Each timeout re-checks the settings and the body's current visibility before acting, so a stale timeout does nothing. When the body appears on the first tab with an album open, the tree reveals that album's folder. Opening an album from the list hides the body in overlay mode. To get these events I install the filter on each tab button and on `listPane()`. The tab check compares pointers against `m_tabs`, so the cast never dereferences a foreign object.

`ApplyListPaneLayout` also has to change. It checks the overlay action and enables it only when the list is displayed, and it sets the body's visibility from `m_ListDisplay`. So switching modes always starts with the body shown, and the timers fold it away later. When the list is displayed, it sets the button's tooltip and a standard title-bar icon for the current mode. It also repaints the header: black text on the button colour for overlay, white on the highlight colour for side by side.

Edge cases: the timers may not exist, so every lookup is null-checked. The filter only acts when both display and overlay are on, so with overlay off the tabs and pane behave as before. With the list hidden the overlay action is greyed out. I use `isVisibleTo(listPane())` rather than `isVisible()`, so the body's own state is read even while the pane itself is hidden.

A test should check that triggering the action flips `m_ListOverlay` and the check state. With overlay on, hovering a tab for the interval shows the body, and leaving sooner does not. Leaving the pane hides the body after the delay unless the pointer returns. `albumOpened` hides the body. The overlay action is disabled while the list display is off.